Writing a text into a PDF page currently grows the page content by a worst-case amount and then cuts it back, for every text drawn. Most texts are short, so this per-text resizing is wasted work. The output bytes must not change.

Today DeviceText computes a bound of 64 plus either 28 or 2 bytes per input byte (28 when any byte of the line is skipped). It resizes mContent up by that bound, writes the move and the literal or TJ array straight into the buffer, and then resizes it down to what was written. Each call therefore zero-fills room it mostly does not use, and it can make mContent reallocate for space that is given back at once. I want to write into a 1024-byte stack array when the bound fits and append only the bytes actually written. Longer texts go to a member vector, mTextRoom, that only ever grows, so it is reused across calls rather than allocated each time.

The tricky part is the boundary, because the bound, not the real length, picks the buffer. A test should pin that boundary from both sides and check that the output stays the same. For plain text, 480 bytes gives exactly 1024 and 481 goes one past. With a skipped byte, 34 bytes in total fit and 35 do not.